The site checker tests find the Site Manager's widgets by raw object-name strings such as "File1", "ListView1", "Command2", "Label2" through "Label5" and "Label9". The names are opaque, so a reader cannot tell which label is the page title or which button is Check Site. A typo compiles fine and only fails when the test runs. Tests should refer to these widgets by meaningful names that the window itself owns, so that a renamed or mistyped widget shows up at build time and the test reads as a description of the screen.

The site-check test opens the Site Manager from the session's action. It clicks "index.htm" in the file list and runs a check while a rowsInserted hook tries to click Check Site again. It then compares the result rows, header text, labels, status text and busy flag. Every widget lookup goes through Gui::child with a string literal. "File1" is the file list, "ListView1" the result tree, "Command2" the Check Site button, and "Label2", "Label3", "Label4", "Label5" and "Label9" are various captions and values. "Label4" plays two roles here. After the file click it holds the page title "Main", and after the check it holds " 3 Errors in Site". Nothing in the literal says that.

The cause is simply that the names are carried over as bare strings in each test, so the meaning lives only in the reader's memory. Other test files use the same literals for the same widgets, and the Global Replace tests do the same with their own "ListView1", "File1" and "TabStrip1". The main window tests look up the toolbar as "tbrTools". Each string is a duplicated contract with the window code that the compiler cannot check.

I want SiteManager to expose named constants for its children: FileList, FolderList, ResultList, CheckSiteButton, ButtonBar, TitleLabel, TitleValueLabel, CurrentFileValueLabel, SummaryLabel and SizeValueLabel. The tests then pass those constants to Gui::child. I could instead add a typed accessor per widget on the window. That widens the class's public surface and bypasses Gui::child, which the tests deliberately use so they see the widget the way the object tree does. I could also keep the literals and add a comment beside each one, but comments drift and a typo still compiles. Constants keep the existing lookup mechanism, keep the runtime object names unchanged if their values match the old strings, and turn a misspelling into a build error. The same pattern applies to GlobalReplaceWindow and to MainToolbars for the tools toolbar, so the tests that use those get the same treatment.

Mapping the old names needs care. "Label4" becomes TitleValueLabel in both places, because it is the same widget showing a title or an error summary. "Label2" becomes TitleLabel, since it reads "Results:" after the check. "Label3" is the current file value and "Label5" the summary line. "Label9" is the size value that must stay hidden. If I pick the wrong constant, the comparisons fail against the wrong widget, so I need to check each choice against what the window code writes into that child. The constants' string values should probably equal the existing object names. Otherwise layout code, saved settings or anything else that looks children up by name would also need to change, and that still needs a look.

Beyond this test, SiteManager's header has to declare the constants and its setup code should use them when setting object names, so the two sides cannot diverge. Every other test file that names these widgets by string has to switch too, including the shared clickFile, row and doubleClickRow helpers. The other test file that uses the tools toolbar needs the MainToolbars include.

The tests themselves should keep asserting exactly what they do now. That covers the three result rows, the header text "Web page containing the error", the three refused clicks, the label texts, the hidden size label, the "Done!" status and the re-enabled Check Site button. Behaviour is not meant to move, so identical expectations passing after the rename show the mapping is right. Any widget I map wrongly surfaces as a failed comparison rather than a silent pass.